The errno-to-message helper sits in the same header as the event-fd stop signal and the write loop. Serial, PTY and udev code that only needs readable OS error text has to pull it from there. That text should come from one general shared place that any file-handling code can use. Every failure message should read exactly as it does now.

Today this header defines `os_error_text`, an inline wrapper over `std::system_category().message(error)`. It uses it when `eventfd` fails in `StopSignal::open`, when `write` or `poll` fails in `write_all`, and it reports EIO when the stop fd signals during a wait. Serial port setup, serial reads, PTY spawn and resize, and udev port listing all call the same helper. That makes them depend on this header for error text, on top of UniqueFd and StopSignal. I'll move the responsibility into a general utility, `files::error_text` in util/files.h, and drop the local definition along with the `<system_error>` include that only it needed.

The other route is to keep `os_error_text` as a forwarding alias. But then two names would do the same job, so I'd rather switch every caller in one go: the eventfd, write, poll and stop-signal paths here, plus the serial, PTY and udev callers. Before removing anything I still need a search for any leftover `os_error_text` uses. The new helper must give the same text as the system category, so every Err string and log line stays the same. A test worth having pins that `files::error_text(EIO)` matches `std::system_category().message(EIO)`, and that a stop request during `write_all` still fails with that EIO text, not `kTimedOut`.